Very large \up, \dn or \kerning values are saturated to limits that are not whole half-points. The stored value then matches no value the source could express, and probably does not convert back cleanly. Out-of-range values should saturate to the largest whole half-point that fits.

In Reader::charWord, \up and \dn take a half-point parameter, defaulting to 6. The code multiplies it by 10 and clamps cf.offset to ±0x7FFFFF, which is 8388607. \kerning is multiplied by 10 and clamped to 0..65535. Neither 8388607 nor 65535 divides by 10. So a saturated value carries a leftover fraction of a half-point. Anything that later divides by 10 would probably truncate or round it, and the value would no longer match what the reader stored. The fix is to use bounds that are the largest multiples of 10 still inside the field ranges: ±8388600 for the offset and 65530 for kerning.

I could clamp the parameter before multiplying instead. Changing only the bounds gives the same result and keeps the int64 arithmetic that already guards against overflow. The negative bound for \dn must be a multiple of 10 too, which -8388600 is. I'll add a short comment on the kerning bound so nobody later "fixes" it back to 65535. Any writer code that relies on the old limits still needs a look. Tests should check the following. A huge \up gives 8388600. A huge \dn gives -8388600. A huge \kerning gives 65530. A bare \up still gives 60. An in-range value is unchanged.